Finding connected parts in a mask is slow on large parts. Each place taken from the queue tests every one of its eight neighbours against the area's border, though most places lie well inside the area. I want the flood to run faster and to find exactly the same parts, with neighbours visited in the same order.

In PartsOf, each place popped from the queue adds to the part's weighted sums and widens its box. It then walks dy and dx from -1 to 1, skips any neighbour whose ny or nx falls outside areaH or areaW, and enqueues neighbours whose mark is 1, setting them to 2. For a big blob, nearly every place is interior, so those bound checks are wasted work in the hottest loop.

I add a fast path for places where x and y are strictly between 0 and areaW-1 or areaH-1. There, every neighbour index at.index + dy*areaW + dx is valid, so I can skip the checks. I keep the same dy-then-dx order, so the queue order, and therefore the part's visiting order, stays the same. Then I continue past the general loop. Border places still take the checked loop. A test should compare parts, boxes and weighted sums before and after, on masks whose parts touch each edge and corner and on one-pixel-wide areas.